Very long lines, such as a text file with no line breaks where the whole book becomes one line, are still slow to render. The drawing path measures the full line before cutting it to what fits. The fast raster path uses its own separate cut with a different width rule. I want one rule for the visible part of a line, correct at any start position, that stays quick however long the line is.

In this file, `renderLineFast` passes text through a local `visiblePart`. That function returns lines of 256 characters or fewer unchanged. For longer lines it doubles a prefix from 256 until the prefix's advance exceeds `kStripWidth + 100`. It returns the whole text if that prefix holds any right-to-left direction character. The prefix is taken by plain length, so it can split a surrogate pair. The other `visiblePart` accounts for `startX`, keeps two ems beyond the edge and avoids splitting surrogates. But its first step is `horizontalAdvance` on the whole text, so the cost of a book-length line moves there. Two cuts with different bounds is one too many.

I will give the shared `visiblePart` the doubling. It grows `tooLong` from 256 while the prefix still fits, and falls back to the full length only when doubling runs past the end. It then binary-searches between `fits` and `tooLong` as before. This file then lays out the text it is given, and the `QFontMetricsF` include goes. I still need to check that every caller of `renderLineFast` hands it text already cut by the shared function; otherwise the fast path would lay out whole lines again. The right-to-left guard disappears with the local function, and I need to check how the shared cut handles such lines. Tests should cover these cases:
- A huge line without breaks yields a short prefix quickly.
- A line under 256 characters that fits comes back whole.
- A line just over 256 characters, or just over a doubling step, cuts at the same place as before.
- The cut never ends on a high surrogate.